Opening the served folder reports failure only as a ready-made message string, and every caller has to pass a string even when it only wants the descriptor. Failures should carry the system's error code alongside a description of the attempt, so callers can inspect the cause themselves. The folder-opening code also belongs with the server, not the protocol library.

Today OpenServedFolder takes a std::string* and writes "cannot open folder PATH: reason" into it. The POSIX side formats the path with folder.string(), and the Windows side with Utf8FromPath. OpenInServedFolder must build a throwaway string it never reads. The server's Open has that string written straight into its own error, so the code behind the failure is lost. I want the same SystemError that OpenLogFile and net::Start now use: the error_code plus "cannot open folder PATH" as the about text. It should be an optional pointer defaulting to nullptr, so OpenInServedFolder can simply call OpenServedFolder(folder).

Because these functions belong to the daemon, I am moving the header into kx::tftpd and qualifying tftp::ErrorCode. The implementations need using-declarations for ErrorCode, and the server drops its tftp:: prefix. On POSIX I use errno with generic_category and take the path from Utf8FromPath. On Windows the failure uses system_category. When _open_osfhandle fails, no OS code exists, so that case needs its own category reading "out of descriptors". Tests should check that a missing folder gives a nonzero code and the "cannot open folder" about text. They should also check that passing no failure pointer still returns -1 without crashing.